The per-ray scratch header for the fast ray marcher sits under runtime/ and pulls in demo state, even though only the raymarch code uses it. It should belong to raymarch so the marcher does not depend on the runtime. The helper header that computes angle turns must keep building afterward.

Right now this header includes runtime/cell_context.h only to get AxisTurn, the cosine and sine of an angle rounded to float and held in double. axisTurn() returns that struct. The context header itself includes runtime/demo_state.h, although it is really the fast marcher's per-ray scratch. I'm moving it to raymarch/, and there it includes primitives.h and cstdint instead of demo state. If this file still included the context header, the dependency would just flip direction. It already includes demo_state.h, so I'll define AxisTurn here, next to axisTurn(), and drop the include.

The struct's shape stays exactly double c, s. The moved header probably still refers to AxisTurn through SpinMemo, so I need to check how it gets the type, most likely by including this header, and make sure there's no duplicate definition. The files that included the old path switch to raymarch/cell_context.h. A build of every translation unit is the real test. Existing scene output checks should also show the turns are bit-identical.